The capture benchmark no longer works now that the camera connection has become asynchronous. The virtual camera starts on its own threads and only later reports that it is running. The recording file is also finished in the background after a stop. The benchmark still assumes a source is ready the moment it is connected, and it ends the recording measurement as soon as stop is called. It should wait for the camera to actually start and count the work of finishing the file. When connecting or recording fails, it should print the reason, with a clear timeout rather than hanging.

Today the benchmark builds a VirtualCamera for each size and sound combination, calls connect with a 66 ms interval, and treats a non-null source as a working camera. It then measures recording by starting, running the event loop for the chosen seconds, and calling stopRecording. The new source contract exposes isStarted and started/failed signals, and connect now takes a failure string. The camera is probably built on GStreamer, which has to be initialised before any pipeline is made. The test suite does this in initMain, and the benchmark needs the same gst_init call before the QCoreApplication.

The cause is the shift to asynchronous start and finish. A source returned by connect may not be started yet, so taking pictures or recording right away would measure nothing, or fail. Likewise stopRecording now only asks the recording's threads to finish the file. If the measurement closure returns immediately, that finishing cost falls outside the measured load, and the output file may still be incomplete when the pattern check reads it.

I want a small helper that runs a local QEventLoop until a given CaptureSource signal arrives or a time limit passes. It should return whether the signal came and disconnect afterwards so repeated uses do not pile up. A bare runFor would either waste time or cut things off. Polling isStarted would need its own loop anyway. The start check has to look at isStarted first, since the source may already be running and started would then never fire. I'll allow 20 seconds for start and 30 for recordingEnded. These are generous for a benchmark, and when either runs out the benchmark still exits with a message instead of hanging.

The failure string moves up so that connect can fill it, and the start message includes it. The same variable is then reused for recording. It comes back empty from a successful connect, which the later isEmpty check relies on. I should keep an eye on that, or clear it before recording. A missing recordingEnded sets its own text, and the message becomes "the recording failed" since it now covers both start and end. What to confirm by running it: each combination starts, the file is complete before the pattern is matched, and the printed load now includes finishing the file.